Settings that fall outside their allowed range are warned about once for each key and value pair. Every distinct bad value for the same key therefore adds another log line, and the record of what has already been warned about can keep growing. The wanted behaviour is one warning per key for the whole process, while values are still clamped every time.

At present FirstWarningFor keeps a static, mutex-guarded set of (key, text) pairs, where text is the out-of-range value converted to a string. The warning fires only the first time a given pair is seen. Merging the same file at start-up and at each launch is already quiet. But a different bad value for a key that has already been reported logs again, and the set grows with every new value. I am narrowing the set to keys only, which bounds it by the declared keys. The value is still converted to a string for the message, but only when the warning actually fires. Clamping and SetRange on the result do not change.

The test comment also needs rewording, because deduplication now happens per key across the whole process. Each key in kCases must therefore appear in no other case of the program. After the existing loop, the test should store another out-of-range value, 99, for PostMaskScale and merge it. It should then check that the merged value is clamped to 8 and that the count of "is outside its range" lines still equals the size of kCases.